Several GUI and end-to-end tests each write their own loops for counting pixels of a colour, or of a colour family, in a rendered image. The copies differ slightly in shape, and some only cover a part of the image. The tests should share one pixel-counting helper, so a fix or change lands in one place and new tests stop growing more copies.

In this journey test file, CountColour sits in an anonymous namespace. It converts the image to RGB32 and compares each pixel's rgb() with the wanted colour. Another map test has a CountPixels that takes a predicate and an optional rectangle, clipped to the image. A text-box test, the file-styles journey and BoxPixels all hand-roll the same nested loops. BoxPixels uses an inset that rect.adjusted(2, 2, -2, -2) reproduces under the new shared helpers, as long as they treat the rectangle inclusively, as the map CountPixels does. I am moving both functions into a shared support header under the test namespace. This file then pulls the helper in with a using-declaration, so UpdateGraphDrawsComputedCurvesAndObservations keeps calling CountColour unchanged.

The shared CountColour needs an optional rectangle too, because BoxPixels passes one. It should keep the RGB32 conversion and compare only rgb(), so alpha and pixel format don't affect the counts. The existing tests are the check: their thresholds should still pass with the same numbers.